Every caller that reads the karaoke syllable table treats the handle filled by CreeTexteKaraoke as a packed array of SyllabeKaraoke, dividing its byte size and casting its contents. The table's storage should be free to change, so callers need a supported way to read syllable count and entries.

Right now main counts the syllables as GetHandleSize(gScore.syllables) / sizeof(SyllabeKaraoke), then casts *gScore.syllables to a SyllabeKaraoke pointer to copy each start into gScore.starts. The lyric dump, the checker and the unit tests do the same. That ties every reader to the handle being a bare array of records. I'd rather have two accessors beside CreeTexteKaraoke: GetNbSyllabesKaraoke for the count, and GetSyllabeKaraoke to copy entry i into a caller's record and return false when i is out of range. Keeping a typed pointer around would be simpler, but it locks in the layout, and it goes stale if the handle moves or is resized. Here the loop stays below the count, so I can ignore the return value. I'll also add the musical_arithmetic.h include, which this file probably needs now that another header no longer pulls it in; that still needs checking.

The tests should check that the count matches the old 16 and the 3+4+4+4 cases, and that it is 0 after a failed CreeTexteKaraoke. They should check that start, end and offset values come back unchanged, and that reading index 16 of 16 fails.